Three places in the game-file loading code step the progress bar once for each line read and then set it back to 0: filling a document, restoring a tab, and reloading buffers. The same three-line loop is copied into each of them. Any change to how progress is reported after a read has to be made three times, and the copies can drift apart. I want one shared piece of code that does this, used by all three places, with no change to what the user sees on the bar.

Today FillDocument, Restore and ReloadBuffers each loop over read.lines.size(), call stepIt() once per line on a Progress, and then call setPosition(0). FillDocument has the bar as its own parameter. Restore and ReloadBuffers reach it through feedback.progress. The loop body is identical in all three. It uses only the bar and the GameFileRead, so it does not depend on anything local to the function it sits in. It is a copy-and-paste duplication, not three different behaviours.

I'll add a small file-local helper, CountLines, that takes a Progress& and a const GameFileRead& and does exactly that loop plus the reset. It goes just after Rejected, so it is declared before all three callers. Passing the whole read, not just a count, keeps each call site as short as the call itself.

Order matters in Restore. There the lines are moved into change.after straight after the loop, so the helper has to be called before that move. If it were called after, read.lines would be empty and the bar would take no steps. In FillDocument and ReloadBuffers I keep the call in the same place relative to setStamp and document.assign, so those calls run in the same order as now. I am not touching setMaximum calls or the condition-based outcome handling.

A rejected or missing read still steps once per line it actually holds, which may be zero, and the bar still ends at 0. A test should pin down that, for each of the three paths, the bar receives one step per line read and ends at position 0. For Restore it should also check that change.after still holds the loaded lines.